The request path in our REST client has become one long routine. It sets up the proxy, the method and body, the CA file and header lines, and where the answer goes. It then runs the transfer and turns the engine's own cut-offs into our error codes. All of this sits in one block, so it is hard to read or change one concern without touching the others. Separately, the UTF-8 check on answer bytes lives with the JSON model parser, although it belongs with the byte-level listing scanner. Every transfer must behave and fail exactly as it does today.

Today `RestClient::transfer` does everything inline. It escapes and sets the proxy and its credentials, sets the URL, and picks mime, custom or GET. It reads the CA file and builds the curl_slist of header lines. It fills a stack `Progress` and points the write, header and prereq callbacks at it, along with the size bound and the time limits. It runs `curl_easy_perform` and clears the callback data pointers. When the code isn't CURLE_OK, a switch on `progress.cut` reassigns `code`, with extra checks under `Cut::None`. Last, it clears CURLOPT_HTTPHEADER and, for a form, CURLOPT_MIMEPOST. The decode step in `send` calls `JSONParser::isUtf8`.

I want `transfer` to read as a sequence of named steps: proxy, URL, method, credentials and headers, answer, perform, engine code, cleanup. Each step but the URL and the cleanup becomes a private member. The ones that read client state are const members: the proxy settings, and the CA file taken under its lock. The rest are static. The header comment explains the split, including that the caller frees the header list.

Ownership decides where things stay. The `Progress` must outlive `curl_easy_perform`, because the handle holds its address. So `transfer` keeps it on its own stack and passes a pointer into the answer and perform steps. The credentials step returns the raw list, and `transfer` wraps it in the `SlistFree` unique_ptr and sets CURLOPT_HTTPHEADER itself. That keeps the "list dies with the request" cleanup next to the owner, and the handle never points at freed memory. The perform step keeps setting CURLOPT_XFERINFODATA just before running and clears the four data pointers right after. That pairing matters because the handle is reused between requests.

For the code mapping, I turn the reassigning switch into a function that returns. A set cut returns its own code. `Cut::None` falls through to two checks: CURLE_FILESIZE_EXCEEDED becomes `tooLargeCode` only for an in-memory answer, and CURLE_OUT_OF_MEMORY before `headEnded` becomes `longHeaderCode`. Anything else passes through. `transfer` calls this only when the code isn't CURLE_OK, as before, so a successful run is never remapped even if a cut was recorded. `inMemory` is now derived from `request.answer` in both `transfer` and the answer step. Both derivations read the same field, so they agree. The order of options stays as it is: proxy first, then URL, then method.

Moving `isUtf8` into `ListingScan` matches where the byte scanning already lives. The envelope reader already runs the UTF-8 check before building a `ListingScan`, and `ListingScan`'s comment says characters are checked beforehand. I keep the same RFC 3629 bounds: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, with the second-byte limits that exclude overlong forms, surrogates and anything past U+10FFFF. Every caller has to switch over: here, the answer envelope, the fuzz entry and the parser tests. The parser's own split, with `ModelReader` taking `parseRestDocument`, touches the tests as well. Whether `JSONParser` keeps any forwarding copy still needs a look.

For tests, the existing UTF-8 cases are the baseline, and they also compare against Qt's decoder. They should pass unchanged against the new location, and so should the fuzz entry's agreement check. On the transfer side, the tests should pin down the mapping. A stalled, unanswered, oversize or doubly sized answer yields its own code. A file-size overrun maps to too-large only when buffered in memory, not when written to a device. An out-of-memory error before the head ends reads as a long header. A form request leaves no MIMEPOST behind for the next request on the same handle.